The element table and the edit history currently sit directly in State, alongside dialog and window globals. Any code anywhere can write them directly. The document should become its own unit, owned by State, so that writes to the table are funnelled and the rest of the window state stays separate.

Right now State holds the element array and History as plain members, and it also carries the table operations: usedCount, findFreeSlot, findElementById, naming helpers and the id generator. This file's save and discard logic calls s.usedCount(). clearTable frees the table by walking s.elements and setting used to false. Once State keeps only a read-only elements reference and a Document reference, that loop no longer compiles and usedCount is gone. So both checks should ask s.document.usedCount(). Clearing becomes a call to s.document.freeAll(). That keeps one definition of "empty the table", shared with the text reader and the benchmark, rather than three copies of the loop.

clearTable still disables the selection commands afterwards, because that flag belongs to State and not to the document. Tests should pin down three things. A table with no used slot reports "nothing to save". Clearing leaves usedCount at zero. Clearing also turns selectionCommandsEnabled off.